Loading a project is slow when it holds recordings or voice patterns. Their hexadecimal texts run to kilobytes, and the fast one-pass load hands every character of them to the XML parser, which scans them all again. I want those long texts kept out of that scan, with results that do not change. Every element must get back exactly its own text, whether the project is stored as UTF-8 or UTF-16. A fault in the document must still be reported where it stands in the file, and the one-pass and step-by-step loads must still agree.

Today the one pass copies each text run into the buffer it gives pugixml. `NextMarkup` copies up to `AFrom`, then on to the next "<", "&" or "]". `StartTag` only notes whether the tag has attributes, which decides whether the tree walk is needed. So a 4 KB recording is copied and then scanned a second time by the parser, only to end up as one plain PCData node. The cost is that second scan of long content that needs no parsing.

My plan is to leave such a run out of the buffer and give it to its element after parsing, as a string of its own that the document frees. The alternative the code suggests is to keep everything in the buffer and make the copy cheaper, but the copy is not the expensive part. I take a run only when I am sure the parser would produce a single text node identical to the source. It must start right at the element's content, just after the start tag's ">". It must run straight into "</". It must contain no carriage return, because normalizing line ends would change it. It must be at least 1024 bytes long. Shorter texts stay in the buffer, since only recordings and voice patterns come near that size.

To know where the content starts, `StartTag` needs the positions of the tag's "<" and ">". A self-closing tag has no content. I also count start tags, so the text can be matched to its element by its place in document order. `TTextRuns` has to accept the new `StartTag` signature. After parsing, something has to walk the elements and attach each recorded text. There is also a second effect: pugixml now reports fault offsets in a shorter buffer. Those offsets must be shifted back past every removed run before them, or the messages will point to the wrong place. That mapping and the UTF-16 path probably both need a careful look.

The edge cases are at the boundaries. A run of exactly 1024 bytes leaves the buffer and one of 1023 stays. An element whose long text is followed by a comment or a child element keeps its text in place, because the run does not end at "</". An element written as `<Y></Y>` has to come out the same as `<Y/>`. Nested elements and elements with attributes need the element count to stay right. Non-ASCII bytes, tabs and line feeds inside a long text are kept as they are.

For the tests, I raise the hexadecimal document used by the offset tests to 1100 characters, so its PCData is really left out of the buffer. I also insert a bad character at the last position and at the end of that text. I add long texts before and after faults pugixml itself finds: an unclosed end tag, a missing end tag, a mismatched tag after a CRLF, and an unquoted attribute. Each must be refused with the same message in UTF-8 and UTF-16.

A round-trip test saves a document that mixes all of these cases and compares the whole output with the expected text. The texts are kilobytes long, so only the first 200 characters go into the failure message.